When one file is read many times over, each pass opens it afresh, so the same file is opened again and again. I want every read of that one file to share a single open of it, while each reader still keeps a position of its own. Files that cannot be read from several threads at once should go on being opened afresh, and every other path should behave as it does today. A read error or a file cut short must still show through to whoever is reading, whether through a shared open or through the patched-read wrapper, so that zero-filled bytes are never taken as data.

Today every `open_read` of the path goes to the underlying `platform::file_system`, so each run of the file gets a new `input_file` of its own. The `patched_input` wrapper forwards `read_at`, `fetch`, `in_memory` and the other calls to the file it wraps. It does not yet forward the new `first_failed_read`, so it falls back to the base default of nullopt and would hide a read failure that the native file has recorded. That forward is needed regardless of the sharing.

I add a `shared_open_file_system` that wraps `reads`. Only `path_` is special; any other path, and every write, make_dir, exists, rename and kind_of call, goes straight through. On the first open of `path_`, under `mutex_`, it opens the file once. If that open fails, the error is returned and nothing is cached, so a later open tries again. If the file does not report `concurrent_reads()`, the fresh file is returned as it is, so each open stays a new one. Otherwise the file is kept in a `shared_ptr`, and each open gets a `shared_view` over it. I use a view per open rather than handing out the one object directly because each run calls `seek`, `read` and `tell`, and a shared cursor would make those runs interfere. The view keeps its own `pos_`, implements `read` as `read_at(pos_)` and then advances, rejects a negative seek, and forwards everything else. It can honestly claim `concurrent_reads` because the shared file does.

`first_failed_read` on a view reports the shared file's record. A failure seen by any one run is therefore visible to all of them, which suits the purpose: the bytes behind it are untrustworthy for everyone reading that file. The mutex covers only creation. Later reads go through `read_at`, which the file already promises is safe across threads.

Tests should pin down several things. Two opens of the path share one underlying open but have independent positions after reads and seeks. A seek to a negative position fails. Other paths and writes reach `reads` unchanged. A failed first open is retried on the next one. A file without concurrent reads yields a fresh open every time. A recorded read failure is reported both through a view and through `patched_input`.